The route-length check in the set curve test averages each cave's move counts over its five levels. A sharp drop at one level can hide behind the average. Each level should be checked on its own against the same level of the previous large cave. A failure should name the exact levels involved.

The test RoutesGrowLongerInPlayOrderAndMayOnlyShrinkAfterABonusCave walks the caves using NextCaveInOrder. For each pair of consecutive large caves it compares a meanMoves lambda, which is the sum of At(cave, level).moves over kLevelCount levels divided by kLevelCount. The comment says this averaging is there on purpose, so that one quick level does not break the curve. That same leniency is the weakness: level 3 of the next cave could be much shorter than level 3 of the previous cave, and the test would still pass. The failure message also names only the first letter of each cave, taken from LevelName(…, 0).substr(0, 1).

I am dropping the lambda and its comment. For every level I compare At(next, level).moves with At(cave, level).moves using EXPECT_GE, and the message uses the full LevelName of both levels. Pairs that involve a small cave are still skipped, and `checked` still counts once per cave pair. The level data probably needs a look, because the stricter rule may expose existing inversions.